Unserializing many instances of the same class is slower than it needs to be. Every field key is read as a full value, turned into a string and looked up in the class's field table by name, on every instance. This happens even though after the first instance the keys are almost always "R" references to strings already read. Reading large lists of objects should avoid that repeated per-field work. Results and error messages must stay exactly as they are today.

Today readFields reads each key with read(), turns it into a String and calls runtime::setField with the name, which probably searches the class's field table each time. readName does the same for class and enum names. Most of these keys are "R" tokens pointing into the string cache, so I can peek for an 'R' followed by digits that index a string entry. If that fails, I restore pos and let read() handle the token as before, including its errors. On the instance path I memo per cache index which ClassInfo and FieldInfo an entry resolved to, and then write through FieldInfo::set directly. That bypass is only valid when the class's by-name write really does go to its field table, so ClassInfo needs a flag that ClassBuilder sets when T's setField is the default Object one. Dynamic containers keep the generic path. The memo must check both the class and the identity of the cached string, because the cache can be replaced by name. A null field means the name is undeclared or not settable; that should give "Invalid field:" plus the name, after the value is read, just as now.

Tests should pin down a few cases. R-referenced field names on a second instance must still write the value. When a name is repeated, the later write must be kept. An undeclared name given by reference must fail. So must a field name memoed for one class and then used on another class. A note for later: the resolver-kind caching I am declaring here is probably for askResolver, and SWFLite's resolver should pass string arguments through as they are.